Two files carry their own copy of the same step, which moves a finished temporary file over its target without waiting for the disk. One copy is called PutInPlace and the other ExchangeInto. Their comments and details have already started to drift apart. There should be one shared routine, declared with a proper contract in the header, so both places behave the same and any fix is made only once.

Right now this file has a PutInPlace in its anonymous namespace. Another file has ExchangeInto, which its ReplaceWholeFile calls when it is not waiting on fsync. Both lstat the target. If the target is a regular file, both try renameat2 with RENAME_EXCHANGE and then unlink the old contents under the temporary name. Otherwise, or if the exchange fails, both fall back to a plain rename. The reason for all this is that a plain rename over an existing file makes the file system write the new file out at once, its guard for files replaced without a flush, and that costs more than making the file. The two copies differ only in their fallback helper and in whether they take a const char* or a std::string.

I'll move PutInPlace out of the anonymous namespace in this file and keep its body as it is. The header will declare it in namespace tnq, with the comment turned into a full contract: it returns 0 or an errno value, and it lists the cases that fall back to rename. ExchangeInto goes away, and ReplaceWholeFile calls PutInPlace with name.data(), which converts to std::string. A test should cover three cases: replacing an existing regular file leaves no file under the temporary name; a missing target still gets the file; and a non-regular target, such as a symlink, falls back to rename.